When a log change goes wrong along with other files of the same operation, such as the backup copy, the operator gets several separate messages, or misses some failures. Each failed operation should produce one message that names every file it could not write, so the operator gets one clear account.

Today applyChange in the interface takes only the LogChange. The main window first calls reportBackupFailure, which shows its own message. Then, if the change failed, it shows logNotChangedMessage as a second message. Files the operation wrote before the log never reach this point at all. The cause is that applyChange only knows about the log file. So I give the interface method a second argument, an OperationFaults value for earlier failures, and include file_messages.h in this header so the type is declared. The main window then copies it and fills in the backup failure from the session when the caller has none. It adds the log file if the change failed and shows one operationFaultsMessage when any fault is set.

I prefer this to adding more separate reports, because the aim is one message. reportBackupFailure goes away. Callers with nothing earlier can still use a one-argument overload on the window. The return value stays false on a failed change, so the list is kept. A test should give the session a full disk and check that exactly one message names both the backup and the log.